Text that comes from the board is printed to the terminal as-is. Tabs, line breaks, escape sequences, NUL, C1 controls and invalid UTF-8 bytes can garble the output or be acted on by the terminal. Every such character should appear visibly, printable UTF-8 such as °C or € should stay readable, and each escape should have exactly one meaning.

The JSON path already escapes what would break an object. Plain-text output still needs its own rendering, probably a helper like VisibleText used wherever board text reaches the terminal. JSON escaping is the wrong fit here. It is built for JSON objects, not terminal text, and it does not say how raw invalid bytes should appear. For people reading the terminal I want C-style \t, \r and \n, and \xNN for other ASCII controls, DEL and lone invalid bytes. A C1 control arrives as valid UTF-8, so I show it by code point, as \u009b, because some terminals obey it. A backslash in the input becomes two backslashes, so C:\path can never be read as an escape.

The test should pin down each class of input. Printable multibyte UTF-8 passes through unchanged. Tabs and CR/LF become named escapes. An OSC sequence with BEL and DEL is shown as hex. An embedded NUL, built with an explicit length, becomes \x00. The two-byte C1 CSI becomes \u009b. A stray 0xB0 byte becomes \xb0.